The compressor's per-sub-sample control step works out the same table position twice. It computes the position at the end of one sub-sample and then computes it again from the same state at the start of the next. This lookup runs on every sub-sample of every block, so the repeated work costs time in the hot loop. I want that redundant work gone, with the audio output staying bit-for-bit identical, including when the control voltage is clamped at the rail.

Right now `subSample` begins by computing `fastPos(restV + charge + zAdds * zState)` to set the pre-distortion amount. It ends by forming the same sum into `v`, clamping it at `railV`, and taking `fastPos(v)` for the gain. In `process` the sub-samples run back to back with nothing in between. So the next call's opening position is, in the normal case, exactly the `p` the previous call just produced. The work is repeated for no reason.

The exception is the rail. When `v > railV` the code sets `charge` back so that the sum should equal `railV`, and sets `v = railV` directly. Recomputing `restV + charge + zAdds * zState` need not give `railV` exactly in floating point. Reusing `p` there could change the result by a rounding step, so in that case I let the next call recompute as it does today.

I'll have the caller hold the carried position, passed by reference, and set it to a negative value at the start of each block. Storing it as a member would also work, but state may move between blocks, and a block-local value resets itself. The negative value works as the "unknown" marker because table positions are probably never negative; I should confirm that `fastPos` can't return one. The declaration and its comment in the header need the new parameter.

A test should render signals that drive the voltage both below and onto the rail, across several block sizes and sub-sample counts. It should check that the output matches the current code exactly.